The header comment for ExportToSpreadsheet has a clumsily worded, over-long line about what happens when the spreadsheet program does not start. The comment should read cleanly, fit the wrapping of the surrounding lines, and keep the documented behaviour exactly as it is.

The comment above ExportToSpreadsheet says that a program that does not start "is told with the file's place". That is awkward, and it sounds as if the program is being told something. What actually happens is that the user gets a message saying where the file is. That first sentence also runs well past the width of the other comment lines, so the paragraph is wrapped unevenly.

I only reword that clause to say that when the program does not start, a message says where the file is. Then I rewrap the whole paragraph. Everything else in the contract stays the same in substance: the function returns the written file, or an empty result when there are no rows, after the numbered message. It sets AttendantFilter for code 4 and ConvenioFilter for convênio reports. It hides the progress panel and switches off FeConv's filter on every way out, and a failing statement or save raises. The declaration itself does not change, so callers and tests are unaffected. There is nothing new for a test to pin down.